The evaluation code has drifted from one formatting style. Some if/else bodies and switch cases sit on the same line as their condition, some lines run past the width the rest of the project keeps to, and include order varies between files. This makes reviews noisy, because any later edit that reformats a line shows up as an unrelated change. The sources should be brought to one consistent formatted shape with no change in behaviour. Dead helpers should go, and comments that promise more than the code guarantees should say exactly what holds.

The sampling file mixes two formatting styles. FindSpan's binary search puts each if/else branch on the same line as its condition. Both dispatch switches in Contracte, the AVX one and the portable one, put each `return ContracteLigne...<ND, k>` on the same line as its case label. A few statements also run well past the width the rest of the project uses: the absW mask expression in FinitLigne, the comma chain that fills TSorties in EvalGaussWholeSurface, and the trailing comment on Unitaires, which sits out of alignment with the comment on PtsSym beneath it. The other files show the same patterns: one-line if/else chains, case bodies on the label line, long RegisterBenchmark calls and CLI option lines, and an include block with "model/Limites.h" ahead of "model/Calcs.h".

I want all of this settled by one mechanical pass using the project's formatter settings, not by hand edits. Reflowing by hand would leave small inconsistencies, and the next automatic format would show them again as noise. The price is that some constructs get longer. Each case of the Contracte switches now takes two lines, and the comma chain in EvalGaussWholeSurface gets split in an odd place, after `o.Distance = distance,`. I accept that rather than rewrite the code to look nicer, because this pass must not change any meaning. The comma operator still sequences the assignments the same way, and the reinterpret_cast chain for absW is only wrapped, not altered.

Two things go beyond whitespace. The first is Range, an inline helper that does a memcpy from a TDeux back into a double pointer. Nothing in this file appears to call it, since stores happen by other routes. Before I delete it, I still need to search the whole project, because it is inline in what may be a shared translation unit. If anything else uses it, it has to stay.

The second is the comment on Quotient. It says the point-by-point path and the samplers "agree to the last bit". The sampler calls Quotient<ND> with TDeux vectors, which process two samples at a time, while the single-point path calls it with plain doubles. Using the same formula gives the same rounding sequence, but the contraction that produces the homogeneous inputs may add up its terms in a different order on the AVX path. The test FastPathEqualsPointByPointOnRandomRationalNets also compares within a tolerance scaled by TailleModele, not bit for bit. So the honest claim is that the two paths round alike through this function, and the comment should say that and mention that the samplers work on pairs.

Edge cases are few because behaviour must not move. I check that the reflowed switches keep `default` mapped to order 6 on both the AVX and portable paths. I check that the FindSpan loop still sets `high = mid` when u is below knots[mid] and `low = mid` otherwise. I also check that the include reorder in the header is harmless: each header must compile on its own, and the sorted order can expose a missing include that the old order was hiding. If it does, that header needs its own include, not a return to the old order.

No new test is needed, since nothing changes behaviour. The existing sampler test is the guard: it runs over every pair of orders up to MaxOrdre and several grid precisions, with and without inverse and distance, and it should pass unchanged on both the AVX and portable builds. The benchmark registration, the CLI subcommand and the mesh-normal code should also build and behave the same after reflowing. A clean build with the formatter's check mode reporting no differences is the main sign that this pass is complete.